Several process tests set up the same known stream for the simulated card (02:11:22:33:44:55) by hand. Each one writes the transport stream and the settings and sets the simulator and capture environment variables. The setup should live in one place so the tests stay in step and remain short.

Right now, DeliversTheStreamsDatagramsToTheAdapter, FullDiskIsToldOncePerEpisodeInTheDebugOutput and the installed-program test each repeat the same block. It builds a tsgen::MacAddress, calls teststream::makeKnownStream, writes known.ts under home_, calls writeSettings, and inserts KEST_SIM_TS, KEST_SIM_LOOP=0, KEST_SIM_RATE=0, KEST_SIM_MAC and KEST_SATNIC=pcap:…. The only things that differ are the datagram count (300 or 800) and the capture path. The full-disk test puts the capture in a "small" subdirectory that it creates itself beforehand.

I'll add a protected helper next to writeSettings in the fixture. It takes the count and the pcap path, and it fills a caller-owned KnownStream through a pointer, because the tests go on to check frames against it. It returns false when the stream file or the settings can't be written, so each caller keeps a single ASSERT_TRUE. A gtest ASSERT inside a non-void helper wouldn't compile. Test-specific variables such as LD_PRELOAD and KEST_DEBUG are still set by the callers after the call. Behaviour shouldn't change, so the existing tests are the check.